When a dial needs a password, the nmcli backend writes it to a temporary file and deletes that file once the dial ends. If the program is killed or crashes mid-dial, the file holding the password stays behind on disk. A password containing a line break also gets through: nmcli reads the part after the break as an extra setting line. I want the password to reach nmcli without ever being written to a file. A password with CR or LF should be refused with a clear message before nmcli runs. If the password cannot be handed over, the dial should fail visibly rather than go ahead without it.

Right now `dial()` creates a `QTemporaryFile` under `QDir::tempPath()` named `qf-dial-XXXXXX`. It writes one line, `<type>.password:<password>\n`, flushes it, and passes its name after `passwd-file`. `endDial()` resets the `unique_ptr`, which removes the file. That cleanup depends entirely on our process surviving to run it. There is a second gap: if `open()` fails, the code quietly skips the password and dials anyway. The password is also inserted as is. Because nmcli reads `setting:value` lines, an embedded LF, and probably a CR too, ends the password early and turns whatever follows into a line of its own.

nmcli only needs a path it can open and read to the end, so I'll hand it a pipe as `/dev/fd/N`. I create the pipe with `pipe2(..., O_CLOEXEC)`, write the whole line into it, and close the write end. The reader then gets EOF once the line is consumed, and nothing on disk ever holds the secret. I set the write end non-blocking. A line longer than the pipe buffer then gives a short write, which I treat as a failure, instead of the GUI thread hanging on a reader that does not exist yet. Only the read end has `O_CLOEXEC` cleared, so the nmcli child inherits it. Right after `dialProcess_->start()` I close our copy; the child keeps its own from the fork. I still need to check that our `QProcess` setup does not close inherited descriptors in the child, because that would break the `/dev/fd` path. The other ideas the code suggests, such as a file in a private directory or deleting the file right after nmcli opens it, still leave a window in which a crash leaves the secret behind.

I reject CR and LF before building the pipe. That case reports `DialError::AuthFailed` through `reportFailureLater` with a message asking the user to re-enter the password, and returns before the `connection up` call. If the pipe cannot be created or filled, the dial now reports `DialError::DialFailed` and stops, rather than dialing without a password as it does today. Both checks sit inside the existing condition on a non-empty password and a known `p.type`, so dials without a password behave as before.

The supporting edits follow from this. `passwordFile_` leaves the class, along with the `QTemporaryFile` forward declaration and include. `endDial()` loses its reset. A private static `passwordPipe` goes into the header. The header comment should say the password goes through a pipe, not a file.

For tests, the fake nmcli script already copies whatever `passwd-file` points to. The success test should still see `gsm.password:pw\n`, and should also check that the argument starts with `/dev/fd/` and that no `qf-dial-*` entry is left in the temp directory. A new test dials with `pw\ngsm.pin:1234` and with `pw\r`. It expects `AuthFailed` with text mentioning `перевод строки`, no `connection up` call, and no copied password file.